Today the Services bundle only wires edupage, free rooms, mail, schedule and courses. Account handling and the home dashboard are built elsewhere, from pieces pulled back out of Services. Each consumer re-assembles them its own way. I want one Services object that owns every service, including accounts and home, and threads one shared stale-data policy and clock through them, so callers and benchmarks stop rebuilding parts by hand.

Right now the Services constructor takes a Config, a Clock and a Desktop. It builds edupage, free_rooms (from edupage only), mail, schedule and courses. Accounts and the home dashboard are not members, so the owner probably assembles them outside by calling home_sources on Services. The benchmarks show what replaces that: an Assembly that exposes api() and svc(), with home_sources now taking schedule, edupage, courses and mail directly. I am adding a DropStale parameter and passing it to mail, courses and accounts, so the stale-data policy is decided once. I am also giving free_rooms the clock, probably so it can judge freshness itself rather than relying on edupage.

Member initialisation follows declaration order. accounts must be declared after edupage, courses and mail, and home after edupage, courses, mail and schedule, in the header, or they will bind to unconstructed objects. That header needs a check. Callers that build CoursesService directly now pass DropStale{}, and all_tasks takes Refresh::Force instead of a bool. Tests should confirm that home_data still returns a complete answer through Assembly. They should also confirm that a default DropStale behaves as before.